The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and some one-line bodies and declarations squeeze everything onto a single line. Empty inline bodies are written two different ways. The blank line between Qt includes and third-party includes comes and goes, and trailing comments in aligned blocks drift out of their column. Several files show the problem, this test file among them. The code should read the same everywhere so that later changes diff cleanly and reviewers aren't distracted by layout noise. Behaviour must not change.

This test file holds a recording view, RecordingView, which logs every call the engine makes on the screen, plus a LinkFixture with static helpers for building keys, status frames and batch reports. Several lines here don't match how the rest of the project looks. The one-line bodies of showDayTotals and index are long, and the loadKey call inside key runs past the limit. The default weights argument of report wraps in an awkward hanging way, aligned far to the right. The gtest include also sits right against the Qt includes with no separating blank line. The cause is simply that these lines do not follow one agreed format. The other files show the same drift: empty bodies written as {} in some places and { } in others, misaligned notice comments, and long signatures.

Fixing these one at a time would reintroduce drift the next time someone edits. So I'd rather apply a single formatter style uniformly across the project and accept what it produces. Where a body overflows, it gets broken onto its own lines. Over-long calls wrap at an argument boundary with the continuation aligned under the opening parenthesis. A long default argument moves to its own line with the equals sign leading. A blank line separates the Qt include group from the next group. None of this touches logic. The weight strings, their order, the report layout and the index arithmetic must stay exactly as they are.

The main risk is accidental semantic drift. The most delicate spot is in the other test: a string-literal concatenation that relies on adjacent literals joining before the + is applied, and rewrapping it must keep that grouping. To confirm, I'd rebuild and rerun the whole test suite, expecting identical results. I'd also run the formatter again and check it produces no further changes, so the layout stays stable going forward.